When `tesscal restore` writes a backup to a card, a Ctrl+C, SIGTERM or SIGHUP in the middle of the write can leave the card half-written. Nothing records that this happened, and the calibration history only gets updated after the whole write and its read-back are done. The user also learns where the pre-restore state was saved only at the very end. Restore should warn when an earlier write was interrupted, and refuse early when this user cannot actually write the card. It should name the undo backup before writing. It should hold off signals until the read-back is done, and record each byte in the history as it lands.

Right now `Run` takes a shared or exclusive lock depending on `--dry-run`, reads the card, and hands off to `Restore`. `Restore` saves a backup of the current contents if there is anything to change, then calls `WriteOver` with a plain progress callback and reads the card back. After that it works out which changes did not read back by matching places with `SamePlace`, and appends only the rest to the history in one call. The no-change case is handled inline, in the same output branch as the rest, with `Saved` left empty.

That sequence has three weak spots. A signal during `WriteOver` kills the process with part of the card written. When that happens, no history lines are written at all, and the saved backup's path is never printed. A later run has no way of telling that a write was cut short. There is a further gap: the driver may quietly drop writes when the user cannot write the sysfs resource or the simulated state file. In that case neither the write nor the read-back in this process exposes the problem, which is why `CanWrite` checks the files instead.

My plan is to pull the empty-changes case out first, so it returns before any backup, marker or watcher comes into play. For a real restore, I save the backup and print straight away that `tesscal restore <saved>` undoes it. I then create a `TInterruptWatcher` so signals wait, and place a `TWriteMarker` at the history's marker path, carrying the saved path. The write itself moves into a new `Write` helper. Its `WriteOver` callback appends `Changes.at(Done - 1)` to the history as each byte is written. That depends on `WriteOver` going through the changes in order, and I should confirm it does. If an append fails, I warn once and not on every byte. After the read-back I remove the marker. If the watcher saw a signal and every byte read back, I return `Watcher.ExitStatus()` so the exit status follows the signal; auto does the same now.

I considered keeping the single history append at the end and skipping the `SamePlace` filtering. I went with per-byte appends because an interrupted write is exactly the case that needs a history. This does change what the history means: it now lists bytes that were written, even if they later fail to read back, and not only bytes that were verified. Failing to place or remove the marker only produces a message. Refusing the restore over bookkeeping would be worse.

In `Run`, I call `TellInterruptedWrite` once the lock is held, and, unless this is a dry run, check `CanWrite` before reading the card. The dry-run boolean gets renamed to `WritesNothing`. `SelectCard` now also calls `TellInterruptedWrite`, so restore may print the notice twice. That needs a look. The read-back failure message now names the saved file as well. `statefolder.h` and `<algorithm>` are no longer included here. The header gains the `Write` declaration, and `TCommand::History` supplies the history object.

Tests should cover the following. A restore with no changes writes no backup and no marker, and its JSON has a null `savedBefore`. A normal restore leaves no marker, puts one history line per changed byte, and prints the undo path before any write. A user without write access is refused with nothing written. A marker left behind by an earlier run is reported. A signal during the write still lets the read-back finish, then exits with the watcher's status.